When a road runs under the power-cut layer, the report it writes on finishing gives only how many cut points were passed. A test cannot learn which calls those points were, or in what order a road's flushes and renames came, unless it turns on the stderr trace and reads that by hand. The report should also list every cut point passed, in order, with the call, its path relative to the root, and for a rename the new name. Tests could then check the order of a road's durability steps directly.

Today `Layer::Point` only increments `points`, checks whether this is the planned cut, and, when `trace` is set, writes "cut point N: what path" to stderr. `Finish` writes a report containing only "points N". The order of calls lives only in the trace, which goes to stderr and is meant for a human. I want a test to read, from the same report it already reads, which cut points ran and in which order.

I'll keep a `passed` string on the layer and clear it in `Arm` together with `points`. Each `Point` call appends one line: "passed", then the call, the path and the rename target, separated by tabs. `Finish` puts this after the points line. Tabs keep the line easy to split, and the fixed "passed " prefix sets these lines apart from the count line. Only points that are really passed are counted, so the early return when unarmed or `cutting` stays first. That way the listed lines match `points` one to one. I considered leaving this in the trace only, but stderr is shared with everything else the road writes, so it is a poor place to read structured data from.

Paths should be relative to the root so the report does not depend on the temporary folder. When a path is absolute and `Relative` succeeds, I show the relative form; otherwise I show the path as given. The trace will use the same shown path, so trace and report agree. A rename needs both ends. Today it reports only `inB ? b : a`, which loses the source. I'll add an optional `to` argument to `Point`, defaulting to empty, so the other callers don't change. Rename will pass `inA ? a : from` and `inB ? b : to`. When one end lies outside the root, the raw argument is shown. That may be relative to a directory fd, which is acceptable for a report. The trace line adds " -> to" only when `to` is non-empty.

Edge cases: a path that is empty or not absolute skips `Relative`. Non-rename calls leave an empty third field, so the line ends in a trailing tab, and parsers must accept that. Whatever reads the report probably needs a look so it tolerates the extra lines after "points N". A test should check, for a small road, that the passed lines match the count, come in call order, use root-relative paths, and that a rename shows both its source and its target.